The drive walk can finish a folder early. When getdents64 returns a reply with room left for the longest possible entry, the walk takes that as the end of the folder, but only for ext2/3/4, xfs, btrfs and tmpfs. If one of these ever replies short in the middle of a folder, entries go missing without any sign. A listing must always be complete, even if that costs an extra call per folder.

Today `ReadListing` and `CFolderReadAhead::ListFolder` call `IsLastReply` after each getdents64 reply. For file systems that `FillsListingBuffer` picks by `fstatfs` magic, it treats any reply of at most `kBufferSize - kLongestEntry` bytes as the last one. This saves the final call that would return 0. It rests on an assumption about kernel behaviour that I cannot check for every kernel version or directory layout. The file-system choice is also made once, from the root fd, and applied to every folder. If the assumption fails, the folder's remaining entries are dropped silently, and what was listed still looks complete. One extra syscall per folder is a small price for a listing that is right.

I'm dropping the shortcut rather than narrowing the list of file systems, because any list still depends on the same assumption. Both loops will then end only when the call returns 0, stop early on an error, where `ReadListing` returns false, or, in `ListFolder`, stop when `m_bStop` is set. After that, `FillsListingBuffer`, `IsLastReply`, `kLongestEntry`, the `<sys/vfs.h>` include, the `m_bFillsListingBuffer` member and the `fillsListingBuffer` setting all go, along with the code in `Walk` and `StartReadAhead` that fills them. A test should list a folder whose entries need several replies, including a short reply in the middle, and check that every entry appears through both the direct path and the read-ahead path.